A contract is named by a goods number and a delivery month. These two strings travel loose or in one-off structs across the code: the drawn-lines key, self-selected entries, multi-goods choices, market lookups and trade sync. Each place pairs them by hand, so they can get swapped or compared inconsistently. Every place should name a contract the same way.

Right now LineKey carries tag, goodsNo and dueDate as three separate strings. MyLineBook::Parse fills it from the first three '|'-separated fields of a record. FormatRecord writes the same three back, each followed by '|'. Elsewhere Market::Find, HeldTrades::Sync, StandingRequestsFor and MakeAlarmEntry take the pair as two strings, and the multi-goods choices have their own ContractKey. I'm folding the two strings into the shared GoodsKey, so LineKey becomes a tag plus a goods member. I'm not adding a third tag-aware key type, because the tag is only a list qualifier and not part of the contract.

In this file, Parse needs a nested brace initializer for the goods member, and FormatRecord reads key.goods.goodsNo and key.goods.dueDate. The on-disk format stays exactly the same: same field order, same separators, and a record with fewer than three fields still gets no key. LineKey keeps its defaulted operator<=>, so the ordering should probably stay tag, then goodsNo, then dueDate, as long as GoodsKey compares in that member order; I still need to check that. A test should round-trip a record, including one with an empty due date, through Parse and FormatRecord and get byte-identical text back.